The rotator driver misbehaves in three ways. First, it stops the rotator and reports a travel bound whenever the reading sits at or beyond that bound, even when the rotator is resting there or turning away. Second, in the 360° range a preset of 360 is never reached from a reading of 0 (or 0 from 359), because the check measures along a line instead of around the circle. Third, a poll reply that holds no position is read as azimuth 0 instead of as a missed poll. All three should be fixed, and the header should describe the corrected behaviour.

Today the poll reads the position reply by character positions, "AZ=aaa EL=eee" or "+0aaa+0eee", and anything that does not fit becomes 0. A garbage or empty reply is therefore a reading of azimuth 0. The rotator seems to jump to north, and that can set off the bound and preset logic. The driver already counts missed polls up to MissedPollsLimit for silent replies, so a reply that holds no reading belongs in that count too. I want the poll to take such a reply as a missed poll. I'll leave ParseReply as a static helper that still yields 0 for what doesn't read, and document that the poll does not rely on those zeros. The reading of replies, the command texts for opening and centring, and the listing reply length go into a ControllerLanguage module. The driver and its tests then share one definition instead of repeating literals like "K0", "S", "I0", "ZN" and "H3".

The bound check is the larger problem. At the moment BoundCheck only looks at where the reading lies. A rotator parked at raw 359 with the centre south, or at 179 with the centre north, trips the bound on every change, and one backing off the bound is stopped as well. A bound is only meaningful when the rotator is heading for it. So I need to know the direction of travel, in a coordinate that increases clockwise from the counter-clockwise end. That is TravelPosition: the raw azimuth, moved by half a turn when the centre is north so the split at 179/180 becomes the ends. I'll keep FTravelBefore from the last change report and derive FHeading from the sign of the change. After each Open both are reset to unknown and bpNone, because the direction is not known until the reading has moved once after opening. A lone reading at a bound right after opening therefore reports nothing.

A simpler option is to compare against iAzBefore directly. That value is raw azimuth, though, and with the centre north it wraps across 0/359 in the middle of the travel. Only the travel coordinate gives a monotone direction.

For presets, the 2° window is a plain absolute difference at present, so in az360 the readings 0 and 360, or 359 and 1, are treated as far apart. I'll add DegreesOff: the circular distance in the 360° range and the linear one in the 450° range, because there 0 and 360 really are different places on the travel. Offsets can push the sum past 360 (315 + 90 − 45 = 360; offset 10 with preset 360 against 350), and the circular distance handles that. Target should return an int in the rotation range rather than a QString, so the comparison is numeric; the command text can be built where it is sent.

Edge cases: in az450 every reading is its own place, so 0 versus 360 must stay unreached. A last step of 2° or more can leave the rotator flagged as moving after the stop, so the bound stop may repeat once, and the tests need to allow for that. Heading must become bpNone when nothing has changed, so a parked rotator is never stopped.

Tests to pin down: the preset table in both modes, including the 0/360 pairs and the offset cases; bound cases that approach from a starting point through an intermediate reading to a resting one, checking both the stop and the report, plus the cases that must report nothing; and a reply table where "+0abc+0045" now gives 0,0 while "+0123+0abc" gives 123 with elevation 0.